The link code (the command exchange, port control and the failure messages) is tied directly to the concrete serial port class. That means every test of the command exchange needs a real pseudo-terminal, and a failure kind cannot be forced on demand. We want the link code to depend only on an abstract idea of "a line": open, close, write, clear input, report errors, signal received data and loss. Then the controller logic can be exercised on a line held in memory. The serial port's own behaviour should still be checked, in its own test.

Today SerialPort is a QObject that defines everything the link layer uses. It has open, close, isOpen, devicePath, settingsText, errorText, error, clearInput and write, plus its own Error enum (None, NotFound, NoPermission, Unsupported, NoAnswer, Failed) and the dataReceived and lost signals. CommandExchange, PortControl and openFailureDetail all take a SerialPort reference, and CommandExchange connects to its signals. So the exchange tests open the program's port on a pseudo-terminal whose far end the test plays. They also cannot make the port fail in a chosen way to check how each failure is named.

I'll move the interface into an abstract Transport in platform/transport.h. It carries the Error enum and the two signals, and its operations are virtual. SerialPort then derives from Transport and marks each method override. The choice between an abstract interface and a template or callback bundle is easy: the consumers connect to Qt signals by member pointer. A QObject base that declares the signals once keeps those connects working as `&Transport::dataReceived` and `&Transport::lost`. SerialPort keeps Q_OBJECT, but it no longer includes QObject itself and drops its own signals section, so they are not declared twice. Its private State and members stay as they are.

Everything that named SerialPort::Error or took a SerialPort& has to switch to Transport. That covers CommandExchange's constructor and connects, PortControl's constructor, and the switch in openFailureDetail. Any other place that names `SerialPort::Error` probably still needs a look. The documented contracts of the serial port stay the same: open closes an already-open port first, lost is sent once per open, and a closed port is left alone by close. A memory transport used in tests must honour these too, or tests on it would prove little.

Tests will run the exchange on a memory transport with fault modes. The time-out table, what ends a wait, and the "sr" replies are checked there. The line-settings, German-locale, missing-device and vanishing-line checks move to a separate serial port test. A data-driven test should fix the text openFailureDetail gives for each Error value, including the default fallback for Failed.